The journal, restore, purge and durability tests have grown hard to read. They keep two tree builders that are always called together, one-off helper types and lambdas, a hand-rolled pipe loop to get a forked purge's warnings, an escaped file name repeated in several expected warnings, and fault-double fields that the parent resets before every fork. One journal fixture even names a made-up "/data/again" path instead of the test's data folder. I want these tests shorter and more direct, covering the same behaviour, so that a failing case can be read at a glance.

Right now `JournalTest` has `MakeTree` for the plain due files and a separate `MakeRichTree` for what cp -a has to keep: holes, times, owners, odd modes, attributes, an ACL, a link and hard links. The only caller of the rich one, the run-then-restore test, always calls both. I'll merge them into `MakeTree(bool rich = false)`, which returns early when rich is false. The sparse image then comes from `MakeFile` at 8 MB with "data" written at 4 MB through an fstream, not from open, pwrite and ftruncate. That only keeps its holes if `MakeFile` extends files without writing them, so I need to check that before relying on the "a hole, data, a hole" comment. The three root-only ownership changes become one loop over `lchown` that reports the path on failure. On the two folders lchown does what chown does, and on the link it changes the link itself, which is what the test wants.

`Snapshot` collects paths into a vector and sorts it. A `std::set` gives the same order without the extra step, and a comment can say why order matters here: the first name of a hard-linked file has to be stable. In the hostile-lines table, the named `Want` struct is used only once, so it can become an anonymous member with the same fields and default.

In the restore tests, the escaped form of the tab-containing name is spelled out twice. I'll keep it once as `odd_shown` and compact the expected warning lists. The passed-over journal of an older Kestrel can be written with the same `Journal` helper the purge tests use. I still need to confirm that helper is reachable from `RestoreTest` and prepends the header the way the raw `WriteFile` did with `kHead`. The `out` lambda can go inline. In the recovery test, two crash cases make a copy of a with its stamp. One uses `cp -p` through `std::system`, the other writes "other" and sets the stamp. A small `copy` lambda covers both, and the whole-copy case writes its own content, "whole". The case's expected outcome assumes recovery treats that copy as the moved file, and I need to check that against how recovery compares a copy with its source.

`MountSys::Named` exists only to resolve an empty path through /proc/self/fd. Working out the name inline and testing "mnt" or a "/mnt" suffix is clearer. `PurgeInChild` reads a pipe in a loop. It is simpler to open an ofstream in the tree before `enter()` switches users, write the text in the child, and read the file back after `waitpid`. The file has to be opened first, or the new user may not be able to create it.

`OrderSys` carries `signal_at`, which is always 2 when a signal is set. I'll drop it and always kill at step 2. `kill` with signal 0 sends nothing, so "0: none" still works. The parent also clears `early`, `steps` and `space` before each case. If the child sets `bind_mount`, `signal` and `space` after the fork, the parent's double is never touched, each child starts clean, and the resets can go.

The purge fixture's restored line should name `data + "/again"`. The current literal points at no real folder. I need to see whether the 10-day age the test expects still holds once the restored path is real.

The tests should still pin down the same things: the exact snapshot before and after, the sorted warning texts, the recovery states, the purge warnings from the child, and no early steps under every signal case.